The application has no "Open Recent" menu. Users cannot reopen a recently used file from a menu, and they cannot clear the recent list from one, even though the recent-document list is already kept. Please add a menu that lists the recent documents by file name, shows the full path on hover, opens a document when its entry is chosen, and has a "Clear Menu" item. Choosing Open more than once must not stack several open panels.

DocumentController already keeps the recent list: it has recentDocumentURLs, noteNewRecentDocumentURL and clearRecentDocuments, and clearing emits recentDocumentURLsChanged. Nothing puts that list in front of the user yet. I'll have the controller build the menu and hand it back as a unique_ptr<QMenu>, so the caller decides where it lives. I could rebuild the menu on recentDocumentURLsChanged, but I'm not sure that signal fires when a document is noted. So I fill the menu once when I build it and again on aboutToShow, which always shows the current list. Each entry shows lastPathComponent, carries path as a tooltip, and opens the document with display on. "Clear Menu" is disabled when the list is empty and calls clearRecentDocuments. The fill lambda captures the raw menu pointer and is connected with the menu as context, so the connection ends when the menu is destroyed.

Separately, openDocument runs the open panel through a blocking call. If the menu action fires again while the panel is up, a second panel could open on top of it. I'll keep a runningOpenPanel_ flag, return early while it is set, and expose isRunningOpenPanel so the menu code can probably disable Open. A test should check that the menu lists the recent files in order, that Clear is disabled when empty and empties the list when chosen, and that a second openDocument call while a panel is running does nothing.